The simulator core tests still change master tables (KAIZO_MASTER, BUKI_MASTER, LANK_MASTER, CHANGE_SPEC_MASTER) by running ALTER, DROP and INSERT through the application's own connection. The master data is moving to its own fixture file, master.db, which the application should not write. So these edits will either fail or test something other than what ships. The tests need a supported way to change the fixture master data and to make a master table unavailable for a while. They must still show that each operation then reports DatabaseFailed and leaves the simulation state unchanged.

Today the fixture has a `sql` helper that passes any statement to `testsupport::sqlExec` on `m_db.handle()`. The failure test uses it three times to rename a master table to GONE. It then checks that `apply`, `replayOn`, `reset` or `setStatus` returns `Simulation::Status::DatabaseFailed` and that `state()` matches `before`, and renames KAIZO_MASTER and BUKI_MASTER back but leaves LANK_MASTER as GONE. `modificationList` and `changeGroups` drop KAIZO_MASTER or CHANGE_SPEC_MASTER outright to get `std::nullopt`. `changeGroups` also inserts extra rows into CHANGE_SPEC_MASTER through the same path.

All of this assumes the master tables can be written through the connection the application uses. The other tests moving with this work show that assumption is going away. The Recordset tests stop deleting from LANK_MASTER and use WORK_BUKI_DATA rows instead. The immutable-file test now expects three work rows. The fault tests only flag, delete or empty the master file itself, no longer its -wal companion. The catalogue and profile tests already route master edits through `testsupport::changeFixtureMaster` with `m_dir.filePath(u"master.db"_s)`. The master data is now fixture content the tests set up, not something to mutate in place. This file has to follow the same rule.

I split the two needs. For lasting fixture changes, I replace `sql` with `change`, which calls `changeFixtureMaster` on the master.db path in `m_dir`. The extra CHANGE_SPEC_MASTER rows in `changeGroups` then go into the fixture file, the same way the catalogue test adds its row. For a missing table, I use a scoped `testsupport::HiddenTable(m_db, name)`. Its lifetime is exactly the span in which the table should be gone.

The old approach was a chain of paired rename statements, each undoing the previous one and breaking the next. I can't simply move that pattern into `change`. The intent is "this table is missing for this one call", not "edit the fixture". A scoped object makes the restoration automatic.

That matters because QCOMPARE returns early when it fails. With the old pairs, one failed comparison left GONE in place and corrupted every later check. So I wrap each case in a small `failsWithout(table, command)` lambda. It hides the table, runs the command and compares the status, and when the lambda exits the table comes back even if the compare has already failed. `apply` and `replayOn` each get their own hiding of KAIZO_MASTER. I expect that to be harmless, but it is worth checking that `HiddenTable` can be created twice on the same table in a row. In `modificationList` and `changeGroups` the hidden table lives until the end of the test, which is fine there. I should still confirm that nothing in teardown needs those tables while they are hidden.

The tests should keep checking the same things: each command returns DatabaseFailed while its table is missing, and `state()` (figures, rank and the rest) is unchanged after each failure. `modificationList(m_db, 1)` and `changeCatalogue::groups(m_db)` still return `std::nullopt` when their table is missing. `changeGroups` still lists the categories in the order of their first change. Those rows now come from the fixture file, so the test also confirms that a `change` edit reaches the open connection, probably by reopening or reattaching. Whether `changeFixtureMaster` does that needs a look in testsupport.